The startup-open test still reaches into the main window's public members: it counts open documents through the window's own `documents` field and reads the open file's path from `currentPath`. That state is moving behind accessors, and the test must read it the way other callers will. Its checks must stay the same.

This test hands several paths to openHandedOverFiles and checks four things. No message boxes are requested, exactly one document is open with width 10, the current path equals the last file handed over, and the recent files list holds only that last file. It reads w->documents->documents.count() and w->currentPath directly. The main window no longer exposes those fields. The document list now sits behind controller()->documents(), and the path is read through documentPath(). The sibling tests are moving to the same accessors: documentName(), preferences(), canvas(), and named-widget lookups for private buttons.

I only switch the two reads to the accessors. The assertions stay as they are: one document, width 10, path equal to last, recent files equal to just last. I leave the empty-handover check further down unchanged, because it already only reads currentDocument. The test should still prove that only the last handed-over file opens and that its path is recorded.